The log's card-number mask hides too much. Today it masks any stretch of 13 to 19 digits that passes the Luhn check, whatever its prefix. That catches millisecond timestamps, IMEIs and other device identifiers that happen to pass the check, which makes those lines useless for debugging. There is also a second, looser mask that hides every 13 to 19 digit stretch, valid or not. The mask should hide exactly what the card form would accept as a card number, and so everything the scanner can read, and leave everything else alone. The looser variant should go away.

Right now `maskCardNumbers` and `maskLongDigitRuns` both go through `maskDigitRuns`, which takes a predicate pointer and hands it on to `markCardNumbers`. The first uses `isCardNumber`, which is `isCardLength` (13 to 19 digits) plus a private `passesLuhn`. The second uses the length check alone. Neither looks at the issuer prefix. Any 13-digit timestamp that happens to satisfy Luhn gets masked, and so does a 15-digit IMEI. The mask is meant to be a safety net for payment cards, so these hits are pure noise.

The real definition of "a card number" already exists in the form's validation: `ZeduVICreditCardNumber::isValidNumber`. It rejects an ambiguous prefix and requires Luhn. An unrecognized prefix needs at least 14 digits, and a recognized one needs exactly its type's length. I want the log to use that very rule rather than a second copy that will drift. So the rule moves into the shared `CardNumberRules` as `is_valid_card_number`, which takes digit values and a count. The form and the log call it. That is why the header now sits under `cardnumber/` and the log file includes it. Maestro has to be treated like unrecognized there, because the form shows it that way. I'll fold that into the shared function so the form's behaviour stays as it is.

In the log I keep the windowing logic in `markCardNumbers` as it is and drop the predicate parameter. A named `kMaxCardDigits` of 19 replaces the bare literal, both in the window break and in the new `isCardNumber`. That function converts the character digits into a fixed `uint8_t` buffer of that size. The size guard comes first, so the buffer can't overflow. The minimum length is left to the shared rule: 13-digit runs fail there, unless some recognized type has that length. The early exit in `maskCardNumbers` for lines with fewer than 13 digits in total still works as a cheap filter.

I considered keeping `maskLongDigitRuns` for text that might hold a mistyped number. But its purpose was to mask things the form would not take, which contradicts the new contract. Whoever calls it needs a look and has to move to `maskCardNumbers` or to explicit handling. The header comment also has to describe the new definition and point to the shared function.

One edge case worries me. The mask must never be narrower than what the scanner can emit, or a scanned number would land in the log whole. The scan session decides only 15 or 16 digits of a recognized type, checked with an exact lookup. `is_valid_card_number` uses a partial lookup, so I want a test that walks every 4-digit prefix at both lengths with a Luhn-completed number. For each one whose exact lookup names a recognized type, it should assert the function accepts it. Ambiguity under partial lookup is the risk that test pins down.

The log tests need changing too. The 13-digit Visa moves from "masked" to "stays", along with a Luhn-passing 13-digit timestamp, a 15-digit IMEI with a JCB prefix, and a mistyped 4242 number. An unknown-prefix 14-digit number and a 15-digit IMEI that is valid under the unrecognized rule should still be masked. That shows the mask is still prefix-agnostic where the form is.